Several benchmark programs each carry their own small copy of the same wall-clock timing helper, under different names. Each copy can drift from the others, and every new benchmark has to write it again. All benchmarks should share one timing definition, and their measurements and output should stay exactly as they are now.

This pairing benchmark defines a local `seconds` in an anonymous namespace. It takes a callable, runs it between two `steady_clock` readings and returns the elapsed time as a double. The benchmark times one `pair_scan` and takes the best of 5 `pair_grid` runs with it. Other benchmarks do the same thing with `seconds_since`, and the process-running header has `bench::since`. That makes three spellings of one duration calculation. I'm moving both forms into one shared timing header inside `bench`. Here `seconds` becomes `bench::seconds`, and the local helper and the `<chrono>` include go away. I'm not leaving each file its own copy, because that duplication is the problem itself.

`bench::since` has to leave the process-running header, and that header has to include the new one. Otherwise a file that pulls in both gets a redefinition. For the same reason the shared header needs `#pragma once` and must include `<chrono>` itself, because callers still build `steady_clock` time points. I also have to update the `seconds_since` users. A test only needs the benchmarks to build. This one should still print the same pairing from scan and grid, star by star, with its timings measured as before.